The test suites reach straight into the framework's Qt internals: they call `widget()` on windows and controls, and `registeredControls()` on windows, wherever they need a real `QWidget` for QTest, for visibility checks or for finding menu actions. That ties every test to how the framework exposes its Qt objects today, so those accessors can't be narrowed without breaking dozens of tests. The tests should get at a window's or control's widget through one shared test-support route. The checks must stay exactly as they are, so the framework's own surface can be tightened later.

This road test drives the whole program and inspects it through Qt. `menuAction` scans `window->widget()->findChildren<QAction*>()` to find a menu entry by its text. The startup test checks `main->widget()->isVisible()` and does the same for the About window. The closing test calls `close()` on the main window's widget. The shortcut test activates the main and About widgets and sends Ctrl+I and Ctrl+Q to them. The command-line test reads `windowHandle()->title()`. Each of these calls the framework object's `widget()` member directly through `fw::Ref`'s arrow operator.

The need is not a bug in behaviour. The way tests reach the widget is scattered across many files: this one, the tab-order tests, the event tests, the commit/editor tests, the window menu handler tests and the app tests. The tab-order test also calls `registeredControls()` on a window. As long as each test calls these members itself, they have to stay public framework API. That is probably more than application code should see. I want a single test-support header, `support/framework_access.h`, that knows how to get a window's or control's `QWidget` and a window's registered controls. Then the framework can narrow access in one place, and only that header needs to keep up.

I could leave `widget()` public and just promise not to use it. Or I could make each test fixture a friend of the framework classes. The first gives no real boundary. The second spreads friend declarations over framework headers for every test file. A small free function taking an object reference, `widgetOf(obj)`, keeps the framework headers free of test names, and each call site stays one expression. It takes a reference rather than an `fw::Ref`, so callers write `widgetOf(*window)`. That works the same for windows and for controls returned by `_ControlByName` or accessors like `TEmat(1)` and `source()`.

Dereferencing needs care where the Ref may be nil. In the startup test, `main` and `about` are already tested with `main &&` and `about &&` before the widget is touched. The short-circuit still guards the `*main` and `*about` dereference, so I keep those conditions in the same order. In the shortcut test, `about` is checked with `if (!about) return` before use. In the command-line test, `main` is checked before reading the window handle. The closing test already dereferenced `_GetImplicitWindow("main.main")` unchecked through `->`, and the unary `*` behaves no differently there. `menuAction` receives a Ref that callers have already found non-nil, probably. I'll look at `choose` to confirm.

Every file that uses these members needs the new include and the same mechanical rewrite. In the tab-order helper, `focusedControl` compares `control->widget()` with the focus widget while iterating registered controls. Both calls move to the helpers, and the duplicate-name counting stays unchanged. The header itself has to exist before these compile. How it reaches the widget depends on what access the framework grants, and that still needs a look.

Nothing here should change what the tests assert. The helper must hand back the very same `QWidget*` as the old member call, so the checks keep their meaning: window-active waits, visibility, keyboard shortcuts reaching the About window, menu lookup by text, and the title passed through `windowHandle()`. The road, app, tab-order, event, commit and menu-handler suites should pass exactly as before. If one fails, it points at the helper, not at the framework.